At start-up the splash screen does not appear in the middle of the screen. It ends up over the corner where the main window's menus will come, which looks wrong and hides where the program is about to appear. The splash should be centred in the screen's usable area while the main window loads. The start-up test should check this, not only that the splash is visible.

The start-up test already has a host subclass that overrides WindowLoaded. When frmMain loads, it records whether the splash's FormWindow is visible. It records nothing about where the splash is. Today the host's Present centres windows itself, using StartUpPosition and the frame geometry. That work is moving out of the host. Placement is being reworked in FormWindow: decoration comes from the window handle's frame margins, falling back to the last known ones, and the host now passes the screen's work area to forms::Screen. So where the splash lands now depends on the form model getting the work area and the frame right. A test needs to hold that in place.

I'll have the host capture splash->frameGeometry() at the same moment it checks visibility. Then I'll compare the centre of that frame with the centre of the primary screen's availableGeometry(), using Manhattan distance. I allow 2 pixels to absorb rounding between twips and pixels and odd-sized frames. If the frame's true decoration is not yet known when the splash is placed, the guessed margins may shift it a little, so an exact match is too strict. The failure message prints the frame's x and y so a miss is easy to read. This needs <QScreen> included.